A board refresh runs several statements, and today each one reads the database as it stands at that moment. When the results program commits a change partway through a refresh, one refresh can show a mix of old and new data. I want every statement of a refresh to see one consistent state of the database on engines that support this, which are Firebird and SQLite. MariaDB can keep reading statement by statement. Nothing of a refresh may stay held on the server once the refresh ends.

Right now Database keeps no per-refresh state. Each Query runs its statement on its own, Firebird starts one transaction per statement, and Database caches result records by statement shape in m_records. That cache exists because QIBASE looks up NUMERIC columns in the system tables. disconnect() clears the cache and closes the QSqlDatabase under a watchdog, since detaching waits on the server. Because no refresh boundary exists, Refresh::run cannot ask for a single snapshot.

I plan to give each connection a statement runner, chosen in connect() by driver: native Firebird, ODBC and SQLite runners when the driver hands out a handle, and a Qt-based fallback otherwise. Database::run() goes through the watchdog and passes along whether a refresh is open. A RefreshScope counts nesting depth, and only the outermost end calls endRefresh(), also under the watchdog, because ending a read transaction waits on the server just as a statement does. If the runner has already been reset at the scope's end, there is nothing to end. In disconnect() I reset the runner before db.close(), inside the same watchdog scope, so that any open transaction ends before detaching. The m_records cache goes away because result handling moves into the runner and ResultSet. Query stores a ResultSet in place of copied string rows, and Refresh::run opens one scope.

The tests should pin down that a change committed during a refresh stays invisible for the same statement and for a different one on Firebird and SQLite, but shows at once on MariaDB. They should also cover that a nested scope's end does not end the refresh, and that after the outer scope ends the new value shows.